Each program's description carries its algorithm menu, depth guard and judgement rules as three loose fields, separate from the solver code. The menu and its matching solver and judgement rules should live with the solvers as one bundle per program. That way a menu can't be paired with the wrong guard or rules, and benchmarks and tests can reach everything through one place.

Today ProgramDescription holds a span of MenuEntry from driver/menu.hpp, plus a DepthGuard "of the solvers' gradients and Hessians" and a JudgementRules value. Each program fills these in on its own, so nothing ties a menu to the guard and judgement its solvers expect. Yet vorlant uses DepthGuard::on with newtonStep/asNamed and sennic uses DepthGuard::off with curvatureScaledStep/traded. The menu tables already sit beside the solver choices, so I'm moving menu.hpp to solvers/menus.hpp and adding a SolverProgram there. It carries a name, the menu, the depth guard and the judgement rules. vorlantSolvers() and sennicSolvers() return function-local static constexpr instances.

ProgramDescription then keeps a const SolverProgram& in place of the three fields. Because the referent is static, the reference can't dangle. The menu-dialogue flags and the per-point loop flags stay where they are. Every reader has to switch to program.solvers.menu, .depthGuard and .judgement: the driver's chooseAlgorithm, judgeAndCount and runTriangulation, plus the benchmarks and the allocation tests. The vorlant and sennic descriptions probably need their initialisers rewritten. Tests should confirm that each program still iterates the same menu entries, that judgement results are unchanged, and that gathering, solving and judging a point still allocate nothing.